Regex searches over an archive are slower than they need to be. Each engine of a search, including one per archive on the workers, compiles the same expression again. Every field is then handed to PCRE2 even when the field obviously cannot match, for example because it is shorter than any possible match, or because the expression is anchored at the start and the field's first byte cannot begin a match. Results must stay exactly the same. The work that is repeated or wasted should go away, so that large regex searches cost less per field and less per engine.

At present `RegexPattern::compile` builds a fresh PCRE2 code object on every call, JIT-compiles it, and extracts the required literal. Each engine of a search calls it, so one search compiles the same text many times, once per archive on the workers. `RegexMatcher::run` then sends every subject straight to `pcre2_jit_match` or `pcre2_match`. Most fields fail to match. Each one still pays for the call, the match-data setup and the library's own quick rejection.

For the repeated compile, I want a cache of the last expression compiled. It is keyed on the pattern text, case sensitivity and accent folding, and guarded by a mutex because workers call it concurrently. A full map would work, but one search uses one expression, so a single slot covers the common case with no growth and no eviction policy. A failed compile must not replace the cached entry, and it must leave `message` and `column` filled by `compile`. A cache hit never touches those out-parameters, which is fine because success does not need them. Sharing is possible because `RegexPattern` is const after construction, and each matcher keeps its own match data.

For the per-field cost, PCRE2 already computes the facts I need. `PCRE2_INFO_MINLENGTH` gives the fewest characters a match can have. It counts characters, and a UTF-8 subject has at least as many bytes as characters, so rejecting when the byte length is below it is sound. `PCRE2_INFO_FIRSTBITMAP` gives the bytes a match may start with. I only use it when `PCRE2_INFO_ALLOPTIONS` reports `PCRE2_ANCHORED`, because then the match can only begin at offset zero and checking `subject[0]` is enough. Without anchoring I would have to scan the subject, which is exactly the library's job. I also skip the first-byte test for an empty subject. I copy the 32-byte bitmap into the pattern rather than holding the pointer.

The header needs the new fields and the `shared` declaration. The engines that build patterns probably should switch to `shared`, which still needs a look. Tests should pin down several things. A subject shorter than the minimum length gives no match. An anchored pattern rejects a wrong first byte and still matches a right one, including a multibyte UTF-8 lead byte. An unanchored pattern still finds matches mid-subject. `shared` returns the same object for identical arguments and a different one when the case or accent flag changes.